Edits made in the tree pane cannot be undone. Deleting, inserting, renaming or re-imaging outline items, expanding or collapsing them, and the memo changes that go with those edits have no record that lets the user reverse them. A clipboard also remembers where its entries came from only by item pointer, which can match an unrelated item that is created later. Memo commands in the tree should become undoable steps, each with its command's name. Copying, expanding all and collapsing all should not count as steps. Clip provenance should never confuse a later item with one that was deleted earlier.

Today the tree control reports changes only to its observer, which is there to keep the view in sync. Nothing learns about a change early enough to capture the state before it. SetLabel, SetImage and Expand overwrite fields in place, and DeleteItem frees the subtree after telling the observer BeforeRemove. An undo history needs a hook that fires before each mutation, and after an insert, so it can save what is needed to reverse it. I am adding a separate edit-log interface with AfterInsert, BeforeDelete and BeforeItemChange, rather than putting more duties on the observer. The observer also hears about caret moves, which are view state and should not become undo records. The log is skipped when nothing actually changes. SetLabel checks whether the label differs, and SetImage and Expand already return early for no-ops.

Items also need an identity that outlives their pointers. Once a history can delete an item and recreate it, a stored TreeItem* may dangle or point at a new item at the same address. I am giving each item an m_id taken from a counter, m_lastId, that is never reset, not even by DeleteAllItems, so ids are never reused. The clipboard check in DeleteSubtrees can then compare m_clipSource ids instead of pointers, and it treats 0 as no source.

Putting back a caret after an undo must not look like a user selection. Select expands ancestors and raises OnSelChanged, which the pane would probably answer by loading a memo. RestoreCaret only sets m_caret and tells the observer, so the view still redraws. I am exposing notify() so callers can probably stand in for the pane when they need to.

Elsewhere, memo fields changed during these edits need WillChangeMemo calls, and OnCmdMsg wraps forwarded memo commands in an UndoHistory::Scope named by the command. Tests should pin down that ids strictly increase across DeleteAllItems, and that a no-op SetLabel, SetImage or Expand logs nothing. BeforeDelete should fire before the observer is told and while the subtree is still intact. RestoreCaret must leave ancestors collapsed and raise no notify. The clipboard should be cleared only when the source id of one of its entries is actually deleted.